A dictionary's update statements are refused whenever they start with WITH, even when the common table expression only prepares rows for an INSERT, UPDATE or DELETE into the dictionary. Writing "INSERT INTO t (...) WITH ... SELECT ..." is accepted, but the equivalent "WITH f AS (...) INSERT INTO t ..." is rejected as "of the kind WITH". Generated replies often use the leading form. It should be accepted when the statement writes. A WITH that ends in a plain SELECT must still be refused, and so must any recursive query.

Today the pre-compile check RefusedBeforeCompiling scans each line for the word WITH. If it finds one, it tokenizes statement by statement. Any statement whose first word is WITH is refused with KindRefusal, and a WITH followed by RECURSIVE is refused as "a recursive query". RefusedKind then accepts only a fixed list of first words, so a leading WITH can never get through. The refusal comes from the first word alone. That is why a leading CTE over an INSERT is rejected while the same CTE inside the INSERT passes.

Looking at the first word is not enough to tell whether a WITH statement ends in a SELECT or in a write, and parsing past the CTEs myself would be fragile. SQLite already knows the answer once it has compiled the statement. So RunLine will pass !sqlite3_stmt_readonly(stmt) into RefusedKind as a new writes argument. A WITH statement is allowed only when it writes. That covers CTEs before INSERT, UPDATE and DELETE, and since a bare SELECT is read-only, a WITH that ends in SELECT stays refused with "of the kind WITH". The authorizer still limits what the write touches. RefusedBeforeCompiling is then only needed for the recursive case. It can prefilter on the word RECURSIVE instead of WITH and return as soon as RECURSIVE follows WITH, which drops the per-statement tracking. The header comments in both places need rewording.

The tests have to change as well. The refusal case "WITH ... INSERT INTO s_town ..." becomes legal, so that entry turns into "WITH c(x) AS (SELECT 9) SELECT x FROM c", which must still be refused as of the kind WITH. The list of accepted statements gains a leading-WITH INSERT into s_color reading s_firms, and the expected rows gain 994000 / "Firm one". The recursive cases, including those nested inside INSERT, must remain refused.